The atomic file writer draws style and lint complaints: its includes are out of the expected order, the buffer-size constant is computed in plain int before widening, and the constructor copies its path argument for no reason. Clean these up without changing how files are written.

Three things in this source file probably trip the project's formatter and lint checks. First, the system headers (fcntl.h, sys/stat.h, unistd.h) sit after the Qt and standard headers. I move them to the top of the block, where the include ordering expects them. Second, kBufferSize is `256 * 1024`: the multiplication happens in int and is only then widened to qsizetype. That cannot overflow at this size, but it triggers an implicit-widening warning. Writing `qsizetype(256) * 1024` makes the arithmetic happen in the target type and keeps the same value.

Third, the constructor takes `QString path` by value, yet it only passes it to resolved() and never moves it. A const reference says the same thing without a copy. The declaration in the header has to change with it. That header also gets its class comment reflowed and its member comments realigned, so the formatter stays quiet. Callers need no change, since a const reference binds to everything a by-value parameter accepted. None of this alters behaviour, so the existing AtomicFile tests should pass untouched. No new test is needed beyond confirming that the build stays warning-free.